On each monitor tick the window writes one data-log line per unit at once, before any unit has answered. Each line therefore records what the unit held before that tick's poll, not the values the poll returns. Each unit's line should instead be written when that unit's own answer arrives. A quick unit's line should not wait for a slow one, and the slow unit's line should come only once its answer is in. Every line should still carry the second of the tick that polled it, so the log stays a true record per tick even when answers come late.

Today `MonitorTick` sends its polls without waiting, and the window returns at once. The polling test shows this: a 400 ms unit does not hold the tick past 150 ms. But the data lines are written as part of the tick itself, so "DataFile001.csv" has both lines before any answer has landed. Those lines log what each unit held before the exchange. The cause is simple: the write is tied to the tick and not to the answer.

I will move the write into the path where a unit's answer is accepted. This is the same place that already ignores answers arriving after a stop or a pause. A late, discarded answer then writes nothing, with no extra check. The catch is the timestamp. If I call `WriteDataLog(unit)` from the answer handler, it probably stamps the moment the answer lands, and a slow unit could fall into the next second. So I will add an overload that takes a `QDateTime` stamp, and record the tick's time when the poll goes out. Another option is to write every line after the whole cycle has settled. But then the quick unit would be held back by the slowest one, and a muted unit would hold back everyone for its full timeout. Per-answer writing avoids both. `IsDataFresh(const QDateTime&)` already tests a stamp read back from the line, so keeping the tick's second keeps that freshness check meaningful.

There are edge cases. A unit that never answers should get no line for that tick, since there is nothing new to log. I still need to check that the timeout path does not write one by accident. Answers that come after a stop or a pause must write nothing and change nothing. The unit must also not be asked twice while its exchange is still in flight.

For the tests, the first polling test should pin down that right after the tick the file holds one line (the quick unit) and holds two after `settle()`. In the stop/pause test, 0 versus 321 does not show much, because the start's own poll already reads the simulator. So I will set 321 before start and switch the simulator to 999 before the tick. Then I assert that 321 survives the pause and 999 lands only after `ResumeAfterDialog`. In the mute test, the fault probably has to be set after `start()`, so the start's own poll is not the one that times out.